A font file whose "cmap" subtable has zero entries, or whose entry count does not match its range, is accepted today. The glyph lookup lists for that map are then left empty or inconsistent. Loading such a font should fail with a warning instead of producing a broken font.

In binfont_parse_cmap, the first pass over each subtable works out the bytes for the unicode list and the offsets. It checks only that those bytes lie inside the table. It never compares the entry count with the subtable's range length, which sits as a u16 at offset 8. A FORMAT0_FULL map needs exactly one offset per code point of its range. A SPARSE_FULL or SPARSE_TINY map needs at least one entry and can have no more entries than code points. If entries is 0, bytes may also be 0, so the bounds check is skipped and the map stays empty. Later lookups probably assume a non-empty list.

I add the check in pass 0, before the bounds check, so nothing is allocated or copied for a bad table. On failure it logs "bad \"cmap\" table" and returns false, the same way the other checks fail. Other types, such as FORMAT0_TINY, have no offsets, so I leave them alone here. Tests should load crafted fonts with a full map where entries is 0 or differs from range_length, and a sparse map where entries is 0 or larger than range_length. Each should fail to load. A valid font should still load.